In the machine parameter dialog, pressing Read does nothing visible when the machine has no open connection or the read request cannot be sent. The fields just keep their old values and the user gets no explanation. The read sent automatically when the dialog opens never times out. When a read does time out, the warning is a generic sentence that doesn't say which machine or address was involved. I want an immediate warning naming the machine and its link whenever a read cannot be sent, a time-out on every read, and a time-out message that names the machine.

Today `OnRead` returns silently when `Params()` is null or `m_pMachine->m_session` is null, and it ignores the result of `RequestMachineParam`. It starts `m_readTimer` only after the `m_first_read != 0` check. So the read issued as the dialog opens has no time-out at all. When a read does time out, `OnTimer` drops the connection if the machine is not online and shows a fixed entry from the error-hint section via `LanguageText`. That text carries no machine name or address, unlike the link messages the transfer dialog and the work page now build with `MachineLinkText`.

I'll split the early return. A missing parameter block still returns quietly. A missing session, or a failed `RequestMachineParam`, produces a warning using `MachineLinkText` with `kMachineOfflineText`. One case should stay quiet: no session and a link that `MachineLinkUsable` rejects. That link was already reported before the dialog opened, so a second message would only repeat it.

After a successful request I start the timer before the `m_first_read` check. The opening read then gets its time-out, but it doesn't disable the dialog or touch the status the way a user-initiated read does. The time-out warning switches to `MachineLinkText` with a new text entry that names the machine. Both messages go through one small `Warn` helper. A `Settings()` accessor prefers the context's settings and falls back to `g_settings`, because the context or its settings pointer may be null. The language files need the new entry with the machine placeholders.

Tests should check these cases:
- A null session with a usable link warns and starts no timer.
- A failed request with a session warns.
- A null session with an unusable link stays silent.
- The first read starts the timer while the dialog remains enabled.
- A time-out re-enables the dialog and shows text naming the machine.